When the configuration is password-protected and no password prompt is available, such as in service mode or from a tool that skipped the check, changes are saved anyway. The save should be refused in that case, with a log entry explaining why nothing was written.

Today SaveConfigurationIfChanged only bails out when passwordPrompt() returns a prompt and calling it reports a refusal. When PasswordProtectConfig is "YES" but no prompt has been installed, the condition `prompt && prompt()` is false. The code then goes straight on to SaveConfig and logs "Configuration saved to …". So the missing prompt, which is exactly the situation where nobody can be asked, silently bypasses the protection. I want the opposite default: with no prompt, refuse.

I keep the existing meaning of a non-empty prompt, where a true result still means no save. I only split out the null case. It logs a clear message through LogActivity and returns false, so callers see the same failure they would on a wrong password. Unchanged configs return early and unprotected configs are saved as before. A test should set PasswordProtectConfig to "YES" with no prompt installed and check that nothing is written and false is returned.